The stock screen works out how many cylinders customers hold of each type by summing every customer's row, so it slows as the customer list grows. It should read one kept figure per type, and the consistency check should report any type where that figure drifts from the held moves.

Today withCustomersByType sums customer_cylinders grouped by type on every read. Other files are moving that figure into a per-type table, type_held, which triggers on the cache keep up to date. A derived number like that can drift if a write skips the triggers or the table is damaged, so invariantProblems needs a rule for it. I check against held_moves rather than customer_cylinders because the moves are the synced source the cache is rebuilt from. That one check covers drift in both the cache and the sum.

The tricky part is types present on one side only. A type can have moves but no type_held row, or a type_held row and no moves at all, for example after deletions. So I union the move sums with a zero row for every type_held type, group by type, LEFT JOIN type_held, and treat a missing qty as 0. A kept row of 0 with no moves then passes, but a nonzero row with no moves is reported. The message names the type, the kept figure and the move total. Tests should cover sale, empties returned with a sale, return, setHeld, sale and customer deletion, and a rebuild after deliberate damage. In each case kept must equal the move sums.